Quitting while a tool window is busy asks "Are you sure to quit?" over that window. A tool can still refuse to close after a Yes, for example an Audio CD Writer in the middle of burning a disc. When that happens, the program must stay open with the tool still showing, and it must not quit underneath the burn. A test should cover this case.

The existing menu test, AQuitDuringAToolsJobSaysSoOverThatWindow, checks that closing the main window while `tools_.busy` points at a working tool shows one message box, parented to that tool, with the "still working" text. It only covers the tool giving in. I want to pin down the other case: the user answers Yes, and the tool ignores its close event because a disc is being written. The expected result is that both the main window and the tool stay visible. The quit has to follow the tool's refusal and not just the Yes answer.

For the test I use a small local QWidget subclass whose closeEvent calls ignore(). That needs the QCloseEvent include. I give it the title "Audio CD Writer", show it, and make it the busy tool. Then I clear the recorded boxes, queue a Yes, and close the main window. I assert exactly one request, then check that `window_` and the writer are both still visible. Afterwards the existing reset of `tools_.busy` and the boxes runs as before. If the quit path does not yet honour the refusal, it probably needs a look.